Every gear mesh is emitted with its back faces: the back of each tooth and the back face ring. When the eye is in front of the gear's front faces, those faces are fully covered by the front faces and the walls, so they are drawn for nothing and cost vertices every frame. I want to be able to build a gear without them, about a quarter fewer vertices per tooth. Everything else must come out exactly as before, in the same order. Existing callers must still get the full mesh.

Right now emit_gear_mesh makes two passes over the teeth. The first pass emits, for each tooth, the back tooth triangle at back_z, then the front triangle at front_z, then the flanks as triangles. The second pass sets light_grey and emits the back face-ring quad and the front one. It then sets dark_grey for the bore wall. That comes to 30 vertices a tooth. A tooth count of 0 or less runs no tooth, so nothing is emitted. The emitter cannot drop the back faces even when the view guarantees they are hidden.

I'll add a boolean to emit_gear_mesh and wrap just the back triangle and the back quad in it. That drops 3 plus 4 vertices, leaving 23 a tooth. The begin and colour calls stay where they are, and every other vertex keeps its relative order. A separate emitter or filtering afterwards would duplicate the tooth table or need to know vertex positions. A flag in the same loops keeps a single source of truth. The emitter should not decide visibility itself; the caller does, through a helper that compares the eye's z with the scaled front face. Not-finite, flat or flipped geometry counts as not hidden, so the full mesh stays the safe default.

The header comment, draw_gear's signature, and the web panel's call all need the new argument. The web panel passes true to keep its current output. Tests should check 30 and 23 vertices per tooth across several counts, and no vertices for non-positive counts either way. They should also check the recorder script and that the remaining vertices follow the tooth table with the first triangle and first quad skipped.